A send fails at once unless some line can take it right now. If every line that could carry the message is down and reopening, the module gets a failure even though a modem may be back within seconds. Sends already waiting on a line that then drops are also not moved to another line that is working. Instead, a send should wait for a suitable line to become ready, up to the driver's submit time, and fail only if none does. Sends waiting on a line that goes down should move to another ready line that can carry them.

Today `Route` runs through the lines twice, starting at `d.next`. The first pass takes lines in `kReady`, the second takes lines in `kStarting`. A line is skipped if it cannot send, or if the recipient starts with '+' and the line does not take international numbers. A line in `kFailed` is never tried, and `Enqueue` itself refuses a failed line. So during a reopen backoff the line is invisible, and `gsmdrvSendSMS` logs "no line can send to … now." and returns `TALVEX_FAILED`. Jobs have no deadline, so once a job is on a line there is no notion of how long it may wait.

I give each job a `hold_until` of now plus `d.timing.submit_ms`. `Route` then becomes two passes: ready lines first, then any line that is not ready, failed ones included. A held job waits on that line until it is ready or its hold runs out. I move the eligibility test into `CanCarry` so both passes use the same rules. The change also needs a path out of a line that goes down. I give `AtLine` a `Handoff` callback. For that callback, `Route` needs two options: `ready_only`, so a job never bounces onto another line that is also down, and `except`, so the line never hands a job back to itself. The lambda captures the comport rather than the line. `HandOff` looks the line up by comport under `d.mutex` and returns false if the line is gone. Capturing only the comport also keeps the line from holding a reference to itself.

The riskier part is locking. `HandOff` runs on the line's own thread and takes `d.mutex`. `Route` holds `d.mutex` while it calls `Enqueue` on a line. So the line must call the handoff without holding its own queue lock, or the two can deadlock. I still need to check that in the line code. If no ready line takes a handed-off job, the line keeps it, and it fails when `hold_until` passes. `d.next` still advances only when a job is placed. The log text drops "now", since the failure now means no line could carry the job at all.

The line class changes with this. Its constructor takes the handoff, `Enqueue` accepts jobs while not ready, and the line has to time out held jobs and offer them when it drops. Tests should cover these cases:
- A send made while the only line is starting or reopening is kept and goes out once the line is ready.
- The same send fails with the submit time as its deadline if the line never becomes ready.
- Jobs queued on an unplugged line move to a second ready line.
- An international recipient is never held on, or handed to, a line without international numbers.